A Tempo with an extreme bpm misbehaves. A positive but tiny bpm passes IsValid even though one bar never ends. A very large bpm makes BarBeatAt count more bars than an int holds, so the bar number is undefined or garbage. Such a tempo should count as no grid, and bar numbers should stay sane for any input.

Today IsValid only checks that mBpm is finite and positive, that mBeatsPerBar is at least 1, and that mOffset is finite. A bpm of, say, a denormal passes, yet SecondsPerBar comes out infinite, and everything built on the grid then works with an infinite bar length. The direct fix is to also require SecondsPerBar() to be finite. That reuses the existing arithmetic and needs no guessed minimum bpm. BarBeatAt floors beats / mBeatsPerBar into a double and then casts it straight to int. When the tempo is very fast, or the time is far from the offset, that double is out of int range and the cast is undefined. It can also be NaN.

I clamp the floored value to ±(INT_MAX − 1) so that the following +1 cannot overflow, and I map NaN to 0 before the cast. The beat keeps coming from the unclamped bars, so the within-bar beat stays as it is whenever bars is finite. This needs <algorithm> and <limits>. Tests should cover three cases. A tiny positive bpm should make IsValid false. A huge bpm at a large time should give a bar no greater than INT_MAX. A NaN result from BeatsAt should give bar 1.